The browser's filter looks up the "Sorszám" and "Információ" columns by hard-coded "KOD" and "INFORMACIO" strings. No shared column name or test covers them. A renamed or missing column in a browsed table would break filtering silently. The names should come from one shared place, with test coverage for every browsed table.

Today Tbongeszo::szuro_mezo returns literal "KOD" and "INFORMACIO" for the "Sorszám" and "Információ" filters. The INFORMACIO note already lives in torzs_oszlop, but KOD is declared separately in ugyfel_oszlop, cikk_oszlop and kodtabla_oszlop, each with the same literal. So the browser's filter column names are checked by nothing: the OszlopNevek test walks per-table constants, not the names the browser actually filters on. I'm moving KOD into torzs_oszlop alongside INFORMACIO. The per-table namespaces then pull it in with a using-declaration, so existing u::KOD and c::KOD references keep compiling. szuro_mezo returns the shared constants instead of literals.

I could have had szuro_mezo borrow one table's KOD, but the browser is generic across tables, so the shared namespace is the honest home. The test should pin down that torzs_oszlop::KOD and INFORMACIO are real columns of both ugyfelek and cikktorzs, the two browsed master tables. The code tables already check torzs_oszlop::INFORMACIO. Whether other browsed tables need rows too still needs a look.